The mechanical plane's CSV export builds the whole table as one string, concatenating many small temporary strings per point. For long runs with millions of points this holds everything in memory and runs slowly. It should stream in pieces like the step table does, with the same number formatting and piece size.

In this file, AppendCsvNumber sits inside the anonymous namespace, so only code in this file can use it. WriteCsvRows also keeps its own local kPiece of 64 * 1024 to decide when to hand a piece to write. The plane CSV code wants the same two things: appending a number in place with the style's decimal mark, and flushing at the same size. Copying them would let the two tables drift apart, so I am moving AppendCsvNumber out of the anonymous namespace and declaring it in the header next to CsvNumber. I am also lifting the piece size into a header constant, kCsvPiece, which WriteCsvRows uses both for its reserve (the piece size plus 1024) and for the flush test.

The bytes WriteCsvRows produces do not change. Only the names it refers to change. ColumnCursors stays private. Because AppendCsvNumber now has external linkage, I need to check that no other file defines a function with that name. Tests should pin down that AppendCsvNumber output matches CsvNumber for a comma decimal mark. They should also check that a plane table larger than one piece comes out identical whether it is streamed or built whole.